A TIFF file can make the loader read and keep far more data than the file holds. Each directory offset is visited only once, but directories may overlap, so a small file can describe the same bytes many times over. Many entries can also name one value array, such as the strip offsets, and each one reads and stores it again. Loading should stop with an invalid-data error once the directories, or the value arrays they point to, add up to more bytes than the file has. The tests should also pin down the trace output, the error report, and image sizes that wrap in 64 bits.

Today `CNK_tiff::load` first collects the directory chain. It refuses an offset already in `visited` and a directory that does not lie wholly inside the file. It then prints and decodes every entry through `decodeIFD`. Nothing stops two directories from sharing bytes. Twenty directories only six bytes apart, each claiming ten entries, all pass both checks. Their entries are then decoded again and again. In the same way, forty strip entries that point at one 64-byte array each read that array and append to `stripOffsets`. Storage grows with the number of entries, not with the file.

Dedup by offset would not help: a directory shifted a few bytes from another is a new offset. A fixed cap on entries or directories would be arbitrary and could turn away real files. The bound I want is the one a well-formed file already meets. Its directories never overlap, and neither do the value arrays that are read out of line. So I keep two running sums and check each against `fileSize`. One is the directory bytes, 2 + 12·count + 4 per directory, checked while the chain is collected. The other is the out-of-line value bytes, checked before each entry is decoded. Past either limit, loading reports `kNKErr_invalidData` and decoding stops.

The value sum needs care to stay fair. Only the tags whose values are actually read should count. That means the ASCII tags 271, 305 and 306, and the strip tags 273 and 279 when their type is SHORT or LONG. Values of four bytes or fewer sit inside the entry and cost nothing extra. Values that run past the end of the file are refused unread, so they count zero. Counting them would let one bad entry block real ones, and the size must be compared as `value_offset <= fileSize - bytes` so the sum itself cannot wrap. For the directories, the chain stops at the first one that breaks the budget. For the values, the decode loop ends at once.

The tests pin this down. In the overlapping chain, the load must fail and "- Order 19 IFD" must never reach the trace. In the shared strip array, the load must fail, and `stripOffsets.size() * 4` must stay within the file size, so the stored data really is bounded.

A separate case is image dimensions whose product of samples and bytes wraps 2^64 to exactly the 65536-byte strip the file holds. The test requires that such a load succeeds with `stripByteCounts` of {65536} and reads no pixels. Whether the loader's size check already refuses that wrap still needs a look.

While I am in these tests, I also want to fix the trace format. That covers the header block, the byte order, magic and first offset. It covers an entry print for StripOffsets, including the type name and the first stripe offset, and the RATIONAL type name. I also want the invalid rational passed to `decodeIFD` to write a report to stderr that contains "nk_image.cpp/decodeIFD() [", captured with gtest's stderr capture.